The date-time tests are split into many small test cases, several of which check only one narrow point. Pre-epoch behaviour sits apart from the other known-day checks, the invalid-date checks sit apart from the calendar arithmetic, and the near-boundary fraction check sits apart from the millisecond rounding test. The civil round-trip check also takes six separate assertions per case. The suite should be denser, with each test covering one topic, while every assertion it makes today is kept. It should be easier to read and maintain, and no coverage should be lost.

Today the date-time suite has seven tests. EpochAndKnownDays checks serials for known dates. A separate test, DaysBeforeTheEpochKeepTheTimeRunningForward, checks that 29 December 1899 06:00 is -1.25 and that adding minutes across the epoch lands where it should. CalendarAdditionAndDifferences and TryFromCivilRefusesDatesThatDoNotExist are separate tests. FractionsNearASecondBoundaryReadAsThatSecond is a three-line test that sits next to MillisecondsRoundHalfAwayFromZeroLikeTheLibrary. CivilRoundTripAcrossLeapDays compares each civil field with its own EXPECT_EQ, so one case takes six lines. None of this is wrong. The problem is that the split is finer than the topics, so a reader has to jump between tests to see how serials, calendar arithmetic or rounding are covered. The same kind of folding is being done in other test files of the project.

My plan is to regroup by topic and keep the assertions as they are. The pre-epoch checks are about what a serial means, so they go into EpochAndKnownDays. A short comment will say that before the epoch the day counts back and the time of day counts forward. The tryFromCivil checks are about which calendar dates exist, so they fit next to the calendar addition and difference checks. That test becomes CalendarAdditionDifferencesAndValidDates and gets a one-line comment marking where the refused dates start. The noon check is also about reading a floating-point fraction back to a whole unit. It moves to the top of the milliseconds rounding test and keeps its existing comment about landing a hair below 12:00.

For the round trip, I compare the six fields at once with std::tie on both sides. This needs the tuple header. Another option is a helper function or an operator== on CivilDateTime, but a helper would be new surface for one loop, and an equality operator would change the production type just to suit a test. std::tie keeps the change inside the test. On a failure, gtest prints both tuples, so a mismatch still shows which field differs, only as one message per case. I rename the loop variable to t so the line stays short. The loop and the case table stay the same, including the cases at 1899-12-29 06:00, 1850 and the leap day in 2000.

Some things need care. The pre-epoch checks must keep their exact values: -1.25 for the serial, adding 18 × 60 minutes to reach 30 December 1899, and subtracting one minute from 0.0 to reach 23:59 the day before. The equality checks use DateTime's own comparison, and the serial uses EXPECT_DOUBLE_EQ, and both stay that way. Moving the noon check into the rounding test must not clash with that test's loop variables. It uses its own name, noon, declared before the loop, so there is no clash. std::tie needs the element types on each side to be comparable. Both sides come from the civil fields and the case struct, which are already compared field by field today, so this should compile without casts.

Nothing outside the test file has to change. The assertions do not change, so no production code is touched. Any test filters or documentation that refer to the old test names, such as TryFromCivilRefusesDatesThatDoNotExist or FractionsNearASecondBoundaryReadAsThatSecond, probably need to be looked at and updated.

What the tests should pin down stays the same as before. Serials for known dates on both sides of the epoch are fixed. Minute arithmetic crosses the epoch in the right direction. The civil round trip holds across leap days and the end of a 400-year era. Nonexistent dates such as 31 April and 29 February 2025 are refused, while 29 February 2024 is accepted. A value a hair below noon reads as 12:00:00. Milliseconds round half away from zero at and next to the half-millisecond point. The goal is fewer tests covering exactly the same checks.